The site object command groups (pages, zones, positions, page capacities) still need the whole admin server object to be built. They reach through it for rights, request contexts, list positions and the page frame. The advertising groups are already built on a narrower set of shared page services plus the extension's command table. The site groups should be built the same way, and the helpers that build their drop-downs should take only the request contexts. This keeps the site frame consistent with the rest of the administration. It also makes the groups constructible, and testable, without a full server.

Today CSiteCommandGroup takes a CAdminHttpServer and a CSiteFrameDef. It wraps them in a CSitePage, which keeps the server, the def and a CObjectPage. CSitePage mostly forwards StoredPosition, Page and RefusedPage to the CObjectPage. Its one rule of its own is in ListPosition. When the def leaves LastStep, it defers to the object page. When it does not, it calls the server's ResolveListPosition with the def's position cookie, so the LastStep cookie is never set. The rights helpers (GlobalRights, PageRights, PageRightsOrBelow, ZoneRights) and GetPageSelect also go through m_server. So do BuildSiteSelect and BuildPageTreeSelect.

The shared kit now has CCommandGroup built from a CHttpServer command table and the page services: contexts, rights, frame and lists. CObjectPageDef carries leavesLastStep itself, defaulting to true. CObjectPage::ListPosition adds the LastStep cookie only when that flag is set, and always resolves the position through the list builder. That is exactly the branch CSitePage existed for, so the wrapper has no reason left to live. I drop it rather than port it onto the services. Keeping it would duplicate the position rule in two places.

The group's constructor becomes (table, services, def). It passes table and services to CCommandGroup and builds m_page directly from the services and a CObjectPageDef. That def is made from titleTextId, listCommand, positionCookie and leavesLastStep. I pass leavesLastStep explicitly so the default of true never silently overrides a site def that says false. Callers used m_page.Def() before, and I keep the def reachable as a member reference, m_def. It is declared before m_page, so the initialization order matches the declaration order. The def must still outlive the group, which the inline constants do. The rights helpers switch from m_server to m_rights, with the same arguments. GetPageSelect uses m_rights for the permitted page ids and hands m_contexts to BuildPageTreeSelect. The two free select builders take CRequestContexts& instead of the server, since the request context is all they need from it.

Includes follow the core's new folder layout: base for form fields, frame for the command group and record table. I add the rights lookups header, probably for the permission and object-type constants the rights helpers use; that still needs a quick check. The file comment's code sample names the old constructor. I replace it with a short prose description rather than keep an example that would drift again. Its mention of CSitePage in the group summary becomes CObjectPage.

Elsewhere, every derived site group (page, zone, position and capacity commands) has to take the table and services in its constructor. Any use of m_page.Def() becomes m_def. Every caller of BuildSiteSelect and BuildPageTreeSelect passes the contexts. Whatever constructs these groups, the extension or the library, must now supply the services, and the remaining implementation of BuildSiteSelect needs its server uses replaced by the contexts.

Tests should pin the position rules for both kinds of def. A def that leaves LastStep sets the LastStep cookie to its list command. One that does not sets no LastStep cookie. Both store a position above 0 in the position cookie and fall back to the cookie otherwise. StoredPosition gives 1 when the cookie is empty. The rights helpers should reach the rights service with the same object ids, types and permission types as before. GetPageSelect should still restrict to the permitted page ids when the caller lacks the global page right. A group should also be constructible from stub services alone.